In the focal-plane statistics test, the check that recomputes the centroid and RMS from the hit table writes out the same hit-count cast to double three times in long, dense lines. This should read more clearly, and the test's behaviour and tolerances must not change.

In the test that compares the statistics of each thread count with the hit table, the centroid and RMS are recomputed by hand. The code divides by static_cast<double>(hits.size()) three times: twice on one crowded line for cu and cz, and once more inside the sqrt for rms. The arithmetic is right. The repeated cast only makes the lines hard to scan and makes it easy to miss that all three divide by the same count.

I will compute the count once as a const double n and use it for both means and the RMS. An earlier ASSERT_EQ already checks the size against expected[best].n, so hits is known to be non-empty, and this refactor adds no divide-by-zero case. The values are unchanged: dividing by n gives the same doubles as dividing by the cast, so the EXPECT_NEAR tolerances (1e-12 on the centroid, 1e-9 relative on rms) stay as they are. No other code needs to change here, and no new assertion is needed.